The demo game's title menu has a "シナリオツリー" (scenario tree) entry, but nothing checks that it works from start to finish. A player should be able to open the tree from the title and pick a chapter, then a branch, then a scene. That scene should replay from its own script in a replay game mode. When the scene ends, the player should land back on the tree where they chose it, with the game mode restored. Backing out of the tree one level at a time should return to the title's click map. No graphics-load errors should appear anywhere along the way.

The demo game tests already drive the title menu through the scenario harness: start the game, click past the logo, pick menu items, and check SceneMode and MainScriptName. TheTitleMenusExitItemAsksFirst, for example, ends back on kSceneClickMap. No test covers the scenario tree reached from the title. Replay is the riskiest path there, because the engine has to switch the main script and the game mode and then put both back. A regression in any of those steps would go unnoticed.

I'll write a scenario test in the same style as the existing ones and use real coordinates in the demo layout. I open the menu, click the "シナリオツリー" item at (505, 525), and assert kSceneScenarioTree with the main script TITLE_TREE. Then I click the first chapter, the first branch and the first scene. After that the running script should be TREE_SCENES, engine_state::kGameMode should be 2, and the scene mode should be kSceneScript. I'm not asserting anything about the engine beyond what these observable states show. I also don't know the scene's exact length, so instead of a fixed number of clicks I loop up to ten clicks, stopping as soon as the tree comes back. Then I assert kSceneScenarioTree, TITLE_TREE and game mode 0, which checks both the return and the mode reset.

Leaving the tree should need one right-click per level: scene list, branch list, chapter list. So I send three right-clicks with a short wait after each, then a longer settle, and expect TITLE on kSceneClickMap. If the tree actually needs fewer backs, an extra right-click on the title might do something unexpected. That still needs a look against the title script, but the final assertions would catch it. Finally, I check every report for "GRA:" so that a missing picture on any of these screens fails the test.

The click coordinates (400, 195), (400, 165) and (400, 185) depend on the demo's tree layout. If the layout changes, the test will fail with a clear scene-mode assertion instead of a silent pass. I use ASSERT at the two tree checkpoints because the rest of the test is meaningless if we never reach the tree.